Three problems show up as the process exits or is interrupted. A thread the interpreter parks during finalisation keeps any core locks it held, so another thread waiting for one of them hangs forever instead of failing. Each thread also keeps a reference to the last interrupt raised from the kept slot, so a script that caught the interrupt does not hold the only reference to it or to its traceback's frames. Finally, the core's exit cleanup should run from the package's own exit hook, not be registered separately on first setup.

Today parkForever just loops on pause(). Whatever locks that thread holds stay held until the process ends, and a waiter has no way to tell this holder from one that will let go. So before looping I call wait::stoppingForGood(). The locks that need this become OwnedMutex, which records its holder, and wait::lock on one throws HeldForGood (read as RuntimeError) instead of waiting on a stopped holder. Marking the thread is cheaper than letting waiters time out. Every lock that a parked thread might hold probably has to move to OwnedMutex and be taken through that lock overload. That still needs a look across the core.

raisePendingInterrupt always stores the raised value in the thread-local lastRaised. That reference lives as long as the thread, which pins the exception and every frame its traceback runs through. Only forwardCall needs isRaisedInterrupt, so I'm adding a RaisedInterrupts scope with a per-thread depth counter. The value is stored only while the depth is above zero, and it is cleared when the outermost scope ends. Nesting has to work, because forwarding can re-enter. The destructor calls Py_CLEAR, so the scope must be made and ended with the interpreter lock held. forwardCall opens it next to RaisePending.

setUpModule registers closeForExit directly with atexit. Instead I append it to orvanta._at_exit, which the package registers with atexit as it is imported. That probably fixes where the cleanup falls in atexit's order, and the package's Python side has to define that list.

Tests should pin down three things. A waiter on a lock held by a parked thread gets RuntimeError. A caught interrupt is collectable once the script drops it. isRaisedInterrupt still recognises the interrupt inside forwarding.